Textured drawing in the software rasterizer is slower than it needs to be. Triangles filled with one flat colour and a single texture still compute every pixel's texture coordinates separately in floating point, and the bilinear rows of screen-aligned quads are filtered one pixel at a time. Both should run much faster while still matching the single-sample bilinear rule exactly. Separately, line lists whose end points lie far off screen, such as ±3e38, must draw only their visible part, with no overflow on the way. Right now their snapped coordinates pass through an integer conversion.

In CTriangleShader::ShadeSpan every pixel of a span evaluates its plane equations in double and samples on its own. For the common case of a standard blend, one flat colour and a texture on stage 0, that per-pixel work is mostly redundant. s and t are linear across the span, so I can take their values at the first pixel and step by the x derivatives. In TryDrawQuad the bilinear path already precomputes the column indices cx0, cx1 and weights cfx, but it still calls Bilinear per pixel. The oneToOne check also walks every column and row to confirm that each pixel sits on the texel grid.

For the triangle fast path I convert s, t and their dx steps to 1/65536 texel, clamping the doubles to ±1e12 first so the int64 conversion cannot overflow. I step per pixel and round each position to 1/256 texel, the same precision as everywhere else. Spans are at most kChunk pixels, so the accumulated step error stays below 1/256 texel. This does change the rule, though: a pixel is now rounded from a stepped value, not from its own evaluation. The rules comment in the header has to say so explicitly. For point sampling I snap s256 and t256 to whole texels so that fx and fy come out zero. The four clamped texel offsets and weights go into small arrays, and one gather routine filters the whole span. ModulateRow then applies the colour when it is not white.

The filtering kernel handles two pixels per SSE2 register in 16-bit lanes. The horizontal sum c0·(256−fx) + c1·fx is at most 255·256, so it fits in an unsigned 16-bit lane. The vertical step needs 32 bits, so I combine mullo and mulhi_epu16 and unpack to 32 bits. Then I add 32768 and keep the top 16 bits, exactly as Bilinear does. A pair helper can be shared by the quad row routine, where fy is constant across the row, and by the triangle gather, where fy varies per pixel. An odd last pixel and non-SSE2 builds fall back to Bilinear. The old quad loop returned the top-left texel directly when fx and fy were both zero. I am dropping that shortcut, because Bilinear with zero weights yields the same texel, and the test covers those weights.

The oneToOne walk can go. Both coordinates are linear in the pixel position, so if both end pixels land exactly on the grid, every pixel between them has a rounding error that lies between the two end errors, which are zero. I will leave a comment saying why.

For lines, SnapCoordinate goes through an integer, and an end point like 3e38 breaks that. I will snap in double with floor(v·kSubPixelScale + 0.5)/kSubPixelScale. The minor coordinate m can also be huge, so I check it against the target height or width while it is still a double, and only then convert px and py to int. The major coordinate c is probably already limited to the target by the loop bounds, but that is worth a look.

Tests should pin down that BilinearRow matches Bilinear bit for bit on random texels. They should include all-0xFF texels for the largest sums, fx of 0 and 255, several fy values, and an odd count so the scalar tail runs. A line test should draw ±3e38 end points and expect the whole visible row 44 to be lit. Existing textured-triangle tests may shift under the new stepping rule, so they need to be rechecked.